The message history and message box save code keeps separate save and load routines for every piece. These are the reference list, including its parallel-array form, the history data, the history format, the message data and the message box kind. Each pair has to be kept in step by hand. Version checks for older saved games live only on the load side. The message box also copies its entries just to save the shown page's text. I want each piece to describe its saved form once, so that saving and loading cannot drift. Older saved games must still load, and current saves must read back byte for byte.

Right now every class in this header has a Save(BinaryWriter&) const and a Load(BinaryReader&) pair, most of them with a version as well. THistoryOldDataList has two pairs, Save/Load and SaveArrays/LoadArrays. Each load repeats the field order of its save and adds the version conditions. For example, TNovaMes::LoadKind reads history_offset_ only when version > 112, idle_handler_ only when version > 103, and capture_link_ only when version >= 120. When saving, SaveKind copies the whole TNovaHistData, overwrites each entry's text with the current page's text, and then saves the copy. That duplication is where the two directions can drift apart.

I'll replace each pair with a single Sync(TSerializer&) that walks the fields once, in both directions. The version gates move into Since values next to the field, such as Since{113}, Since{104} and Since{120}. In the implementation file they become named constants for the history thresholds (113, 124, 135). For the shown-page override I'll give TNovaHistData::Sync and the message data's Sync an optional const std::string* shown_text. When it is set during saving, each entry is written with that text, so the caller no longer needs a copy. This is simpler than keeping the copy, which would need a separate save-only path. THistoryOldDataList gets Sync for the record form and SyncArrays for the parallel-array form, because message data and older histories still use the array layout. TNovaHistoryFormat and its container get Sync too. The container's LoadLegacy goes away, and loading a pre-format game resets the formats and reads only the default history. I keep the container's Save/Load as entry points, since callers elsewhere probably still use them. That needs checking.

There are edge cases. Counts still need a minimum-bytes check on load, with the same messages as before, for example "history reference count". The page-state byte blob must keep its count and size checks. It is built with a nested BinaryWriter only when saving. Engine settings stay asymmetric, so they branch on Saving(). The forward declaration of TSerializer belongs in the header.

Tests should pin down that a current record loads and saves back to identical bytes, with nothing left unread. They should also check that records cut at each version threshold still load with the old defaults. The same round-trip pattern is being added for the call manager's record.